Online gallery thumbnails are only checked against a general network size limit before decoding. The gallery serves thumbnails no larger than a grid cell, so a bigger picture should be rejected like any other bad thumbnail rather than drawn over its neighbours.

Right now TOnlineSave::Add fetches fileBase + ".jpg". It returns null if there is no answer. Otherwise it hands the bytes to plat::LoadNetworkImage with kMasked and kMipmapped, and the only limit applied before decoding is the network size limit. Add knows nothing about the cell it will fill, so a thumbnail larger than the slot still gets through. Since uploads make thumbnails no larger than a cell, anything bigger is not something the gallery should serve. The natural fix is to pass the cell size into Add and on to LoadNetworkImage, so the check happens before decoding, the same way the existing limit does. Checking the size after decoding would be simpler, but the point is to refuse early.

The header comment changes to list the oversized case among the null returns. TOnlineGallery::Update already has thumbW and thumbH for the layout, so it passes those. It already treats a null entry as an error, so the refusal reaches it without extra handling. LoadNetworkImage needs the extra width and height parameters, and any other callers probably need a look. A test should pin down that a picture exactly cellW by cellH loads and that a picture one pixel larger in either dimension gives null.